When a close is asked for while this window's own print dialog (or a question that dialog asks) is open, the close waits for the dialog, as it should. But acting on it afterwards depends on a grab signal on the window that probably does not fire reliably when the dialog goes away. The close can be lost or come at the wrong moment. Once every dialog of the window's own has gone, the waiting close should be carried out exactly once.

Today deliver_close returns early while under_own_dialog() is true. It relies on on_grab_notify, connected to "grab-notify" on the window, to try again later. That signal reports grab changes on the window's widgets, not the dialog going away, so it is probably an unreliable cue for retrying. I would rather wait on the dialogs themselves. I will turn under_own_dialog into own_dialogs, which returns every visible modal dialog in the group that is transient for this window, directly or further up the chain. For each of those dialogs, close_after hooks its hiding, and on_own_dialog_hidden runs deliver_close again. deliver_close checks own_dialogs once more, so when a question stands over the print dialog, the close goes on waiting until both are hidden.

The hide handler must not hold a raw this, because the window can be destroyed while a dialog is still up. So I pass it the GtkWindow and look up the window through kWindowKey, which I now also set on window_ and clear in on_destroy and in the destructor. I still need to check that repeated deliver_close calls do not stack duplicate handlers on the same dialog, and that each handler disconnects once it has run.

Tests should pin three things. A close asked for during printing is delivered exactly once after the dialog hides. It is not delivered while a nested question is still open. And nothing happens if the window is destroyed first.